The code that runs a shell script "with administrator privileges" is hard-wired to pkexec. It checks for /usr/bin/pkexec and reads pkexec's 126 and 127 exit codes as a user cancel. That ties the shared script runner to one elevation tool. The elevation launcher, and how its exit status signals a declined request, should come from each platform backend, while the shared cancel and error handling stays as it is.

At the moment, `AppleScriptTask::run` asks for elevation only when `statement->administrator` is set and the effective uid is not 0. In that case it probes `/usr/bin/pkexec` with `access(X_OK)` and returns the "cannot be asked for here" cancel message if pkexec is missing. Otherwise it prepends pkexec to `/bin/sh -c <shell>`. Afterwards it treats exit 126 or 127 as "User canceled." Both the launcher path and the meaning of those exit codes belong to pkexec, so they don't fit in generic code. I'll declare two private static hooks in the header. `administratorLauncher()` returns the argv prefix, empty when nobody can be asked. `administratorDeclined(int)` interprets the exit status. The pkexec lookup and the 126/127 check will probably move into the Linux backend's definitions of these hooks, and each other backend needs its own definitions before it links.

With a prefix vector, the two branches merge. The launcher goes first when elevating, and `/bin/sh -c` is always appended. In the non-elevated case argv starts empty, so it ends up exactly as before. I want the prefix to hold a program plus its arguments, not a single path, because some launchers need flags. Tests should check three things. An empty launcher yields the "cannot be asked for here" message. A declined exit code yields "User canceled." only when elevating. A non-elevated run still executes plain `/bin/sh -c`.